When the metadata file is written fresh into a folder the process itself owns, it should come out with the owner and group the system gives it, not the folder's group. Someone who keeps a folder of their own must not find new files handed to another group.

The existing test already pins that writeAtomically keeps the replaced file's owner and group (4343) and mode 0600. It also covers a process that may not give the file to its owner but still keeps a group of its own. What it does not pin is the case with no file to replace. Probably the code falls back to the folder's ownership to choose a new file's owner and group. That is right for a shared folder. For a folder that belongs to the process's own effective user, borrowing the folder's group would give the file to a group the user never chose. So when the folder's owner is geteuid(), the new file should be left alone. I prefer that to always copying the folder's group, which the shared-folder handling might seem to suggest.

The test makes a TempDir, chowns it to geteuid() with group 4343, and writes metadata.json with "{}\n". It then checks that st_gid equals getegid(). That last check only means something if getegid() differs from 4343. The chown to another group probably also needs privileges, as the earlier 4343 checks do. I still need to look at how writeAtomically chooses ownership for a new file, and whether it treats the own-folder case on its own.